The main window offers no way to look back over packets the station has already stored in its archive. Users can open KISS files and server logs, but cannot choose a time range from the archive and review those packets. The main window should offer this.

Today the header's Platform struct carries injectable seams for keys, the file dialog, the message box and the event pump. MainWindow owns a default for each seam that is left null, and it binds a reference to whichever one is in use. Opening a KISS file or a server log goes through the file dialog. Picking an archive time range is a different question to ask the user, so I want a separate ArchiveRangeDialog seam. Then tests can inject a scripted range without a real Qt dialog. I follow the existing pattern exactly: a nullable pointer in Platform, an own_archive_dialog_ unique_ptr that is filled only when nothing is injected, and an archive_dialog_ reference. The member order matters. The owner must be declared before the reference, because the reference's initializer reads it.

Besides the header, the source needs a few things. A QtArchiveRangeDialog default is created with this as parent. The form needs an open_archive action wired to a new OnOpenArchive slot, which hands archive_dialog_ to station_.OpenArchive. Form_Load should hand the station its archive, named from the server's host and port. Tests should pin down that an injected dialog is the one OpenArchive receives, and that triggering the menu action reaches it.